The receiver's lead-in before a new session's audio is supposed to be left out, but audio and metadata come on separate pipes. When the new session's audio is read before its "pbeg" item, the lead-in is handled as audio after a quiet spell, and the late "pbeg" then restarts lead-in filtering partway into the session. A session should begin at its first item or its first audio, whichever is read first, so the lead-in is dropped either way.

Right now `takeAudio` treats only a gap of at least `kQuietSpell` since `lastAudio_` (or no audio yet) as a reason to pass on what `leadIn_` holds and call `audioAfterQuiet`. `takeMetadata` calls `leadIn_.sessionBegins()` on every "pbeg", and on "pend" it only passes on what is held. So the session start depends on "pbeg" being read before the audio. If the audio pipe is read first, the lead-in goes through the after-quiet path. Then "pbeg" arrives and calls `sessionBegins` on a session whose audio is already flowing.

I'll keep a `sessionBegun_` flag that runs from a session's first item or first audio to its "pend". Whichever of "pbeg" or audio comes first while the flag is clear calls `sessionBegins` and sets it. A later "pbeg" then does nothing more. In `takeAudio` the session-start branch replaces the quiet-spell branch for that call. Nothing held is lost, because "pend" already passed it on. "pend" clears the flag and also tells `synthesizer_.tie()` that the session ended. That probably lets the RTP tie start fresh for the next session, along with the new `firstPacketKept` hook in the header. I still need to check that `sessionEnded` exists in the synthesizer and behaves that way. The header comment should say that a session begins at "pbeg" or at the first audio after a session's end.

Edge cases: the flag starts false, so the very first audio counts as a session start even with no "pbeg". A "pend" with no audio after it just leaves the flag clear. Tests should cover five things. Audio read before "pbeg" has its lead-in left out. A "pbeg" read afterwards does not restart filtering. The order with "pbeg" first behaves as before. After "pend", the next audio begins a new session. A quiet spell inside a session still goes through `audioAfterQuiet`.